Several test file wrappers, such as the counting file system's file and the fault-injecting file, each re-implement name, size, readAt and truncate just to pass them through to a real file. There is also a separate in-memory read-only test file that duplicates the existing in-memory file. This boilerplate should go away, so that each wrapper only states the behaviour it actually changes.

Today the File nested in CountingFileSystem derives from RandomAccessFile and holds its own unique_ptr real_. It overrides every method. name, size, readAt and truncate simply delegate. writeAt adds to owner_.written, and sync delegates only when flush_ is set. FaultyFile has the same pass-through shape. I want a shared ForwardingFile base that owns the inner file, delegates every method by default and exposes inner(). Then File passes the real file up to the base and overrides only writeAt and sync, and those call inner() instead of real_. A mixin or template wrapper is another option, but a plain base class fits the virtual interface already in use.

The behaviour has to stay the same. Bytes are counted before the real write, as now. sync with flush_ off must still skip the inner sync, so the base's default must not run there. FaultyFile changes in the same way. BytesFile is replaced by a MemoryFile::Make factory, and its callers probably need updating. Tests should check that written still totals the bytes passed to writeAt and that reads and truncation still reach the real file.